The long `PrzedstawicielZapisz` call in `dokSWKON::ZapiszPrzed` is wrapped the way an older, narrower line limit forces. It no longer matches the project's current line width, so it stands out next to neighbouring code. It should be reflowed to fit the current width. Nothing about behaviour should change.

Right now `ZapiszPrzed` declares `const PrzedstawicielZapisWynik w =` alone on one line. It then breaks the call to `PrzedstawicielZapisz` over two more lines, with the arguments indented under the call. With the wider limit in use, the formatter packs the declaration, the call and the first three arguments (`*db`, `KluczKontrahenta(txtIndkon->text())`, `p`) onto one line. `BaseUser().key` and `QDateTime::currentDateTime()` go on a continuation line aligned under the opening parenthesis. The same reformatting probably applies elsewhere. For example, the `asking(... MakeQuestion(...))` call in `ZapiszRaport` is rewrapped too, but differently: it breaks right after `asking(` and puts all the arguments on one indented line. I would rather run the formatter than hand-edit this spot, so the result stays consistent across the project.

The arguments, their order and the `w.message` / `w.zapisano` handling after the call stay the same. It is purely whitespace. No new test is needed. The check is that the build passes and the existing tests still pass, and that running the formatter a second time makes no further changes.